Starting a new game from the main menu's play page quietly destroys a player's saved games. The current player's career starts over as it should, but their saved slots go with it. The damage shows up later. When the user goes back into the menu and makes any choice on the players page, the players file is rewritten and those slots are gone for good. That can be picking the same player, picking another, applying, or creating a new player. A new career should reset progress only. Every player's saved games, the current player's included, must survive.

Today, New Game on the play page goes through MainMenu::OnPlayLayerButton, case 0. It sets mMode to 0, copies the current player's name, and calls RemovePlayer followed by AddPlayer with that name. That is how the profile gets its fresh state: points back to zero, a clean career. The player object also carries mSlotXml, the list of saved-slot XML strings. That list is thrown away with the old object, and the recreated player starts with no slots.

Nothing goes wrong on disk at that moment. The loss surfaces when the players file is next written from the in-memory players, which the players page does on a pick or an apply. At that point the current player's entry comes out with no slots. A user who starts a new career and then switches to another player loses everything they had saved under the first name.

I could add a separate "reset career" routine on GameData that clears only the progress fields. That would mean listing every progress field by hand and keeping the list current as fields are added, and the remove-and-add pattern is already how a fresh profile gets built. The narrower fix keeps that pattern. Before RemovePlayer, I move the current player's mSlotXml into a local vector. After AddPlayer, I move it back into the new current player. Moving is fine because the old object is about to be discarded. One thing still needs a check: whether AddPlayer always leaves the new entry as GetCurrentPlayer. If it might not, I should look the player up by name instead. I'll also say in the comment why the slots are carried over, so nobody later "simplifies" it back.

Other players are not touched by this path. Still, the test should check that Bob's slots survive too, in case the file write goes wrong for everyone. The slot strings should come back byte for byte, not just in the same number, so the test compares the vectors directly. Slots with gaps in their ids (0 and 4) are a useful case, since the order and ids must be kept.

The test needs a play layer in the definition XML, with button 0 as New Game and a second button. It builds Ann with two slots and Bob with one, and saves them through SaveProfiles and ChoosePlayersPack. It reads the file back through a fresh GameData with LoadSavedProfiles to get the starting state. Then it opens the menu, shows kPlayLayer, and presses New Game. It asserts mPendingChoice is kChoiceNewGame and that the current player's mPoints is 0, so the career really did reset. After that it tears the menu down and reopens it.

Each players-page choice runs as its own case: picking the same player, picking another, applying with kApplyButton, and typing a new name before picking it. After each one the test expects the menu to return to kMainLayer and the file to hold identical slots for Ann and Bob. Each case resets the players and the file, removes the widget and processes the safe-delete list, so one case cannot leak into the next.